The character fuzzer's round-trip check only confirms that five payload fields (ID, name, bio, skills and awards) come back at their expected positions. A misplaced field anywhere else in the record goes unnoticed. The fuzzer also reads the payload through per-field members that the sheet and the tests are moving away from. I want the fuzzer to read the payload the same way the rest of the program now does, and to check every record field against the payload position the record's own description gives it. Then adding or moving a field cannot break parsing without the fuzzer catching it.

Today ReadAsTheSheetDoes walks a hand-built list of pointers to payload members (strID, strLevel, strRank and so on) and runs each through zorv::ReadInt16. It reads strRevision with ReadInt32, then uses strRace, strSex and strRank to choose a rank title, and aborts if the combo position falls outside the titles. RoundTrip splits the input, then compares only a fixed array of five (index, member) pairs against the parsed payload, calling Lost on a mismatch. Any other field could be parsed from the wrong slot and pass.

The payload is becoming indexable by a field identifier, and the record has a table of fields that records each field's payload position. The sheet code is already being reworked around a field table. So I drive the fuzzer from the same source. In ReadAsTheSheetDoes I keep the same set of numeric fields and swap member access for c[field]. The Int16/Int32 split, the rank-title check and the abort message stay as they are. I could just extend the pairs array to every field by hand, but that is the same drift waiting to happen: the fuzzer would keep its own copy of the layout. Iterating the record's field table makes the table itself the thing under test.

For edge cases, the existing i < fields.size() guard stays, so a short input still only checks the slots it has. The comparison still decodes the raw bytes as Latin-1 before comparing them with the parsed QString. iPayload is converted to size_t. If the table ever gives a field no payload position as a negative value, it probably becomes a huge index and is skipped by the guard. I should check whether the table uses such values before relying on that. The earlier nFields check that aborts on a count mismatch is unchanged.

Elsewhere, the payload header needs the indexing operator and the field table reachable from the zorv namespace. The unit tests for the character payload should cover the same ground. What a test should pin down is that, for an input whose fields are all distinct, every table entry reads back exactly the text at its iPayload slot. It should also pin down that the numeric fields still go through the same 16-bit or 32-bit reading the sheet uses.